A session the host marks as trusted stays trusted for its whole life. So when a local shell runs a remote-login client such as ssh, the far side can read back our clipboard, our screen and local files. Trust should be judged at the moment of each request, from what holds the terminal's foreground. Snippet pastes from the app should go through the same cleaning as any other paste while keeping their lines as one command. Links whose target hides characters should ask before opening.

Today `processTrusted()` is just the flag the host set, and `resolveLinkURL` copies `processTrusted_` into the link context. It is a const method, so it cannot ask anything that depends on the live process. I want every trust decision to go through `isProcessTrusted(*terminal_)`. A view that knows its child's foreground, like the local-process view, can then refuse while an ssh client runs and trust the shell again once it returns. That override is probably non-const, so `resolveLinkURL` loses its const. I'll reword the `processTrusted` comment so it reads as the host's word only.

Pasting has two gaps. `insertText(text, isPaste)` cleans a paste with `sanitizePaste(text)`. The app's `pasteSnippet`, though, sends the bracketed markers and the raw bytes in three separate writes with no cleaning. Routing it through `insertText` fixes that. But a snippet should reach the shell with line feeds, not the Return a keyboard paste sends. So I'll add a `pasteLineBreak` argument that defaults to '\r', which leaves existing callers unchanged, and pass it into `sanitizePaste`, whose signature must change too. Without bracketed mode, `pasteSnippet` should refuse text with either CR or LF. Separately, the local-process view needs to tell a paste from typing, so that when a paste is dropped it can show a notice. I'll expose `sendingPaste()`, set for the duration of `insertText` by a scoped rollback, so the flag is reset on every exit path.

`openLink` should also confirm when the target itself hides characters, not only when OSC 8 text disguises it. `confirm` gets told which case applies.

Tests should pin down the ssh-in-foreground case: a program named ssh asks for the clipboard, screen read-back and a file transfer, and gets nothing of ours, while the same queries from the shell itself are answered. Other tests should cover a snippet's line feeds surviving and a dropped paste raising the notice.